Language loading and caption application depend on a program-wide install directory that tests and callers must set before they load a language. The wanted outcome is that the caller passes in where the application lives, so tests can show which directory is used without touching global state.

Right now this test sets the global AppDir to BinDir. It then calls LoadLanguage and ApplyCaptions with only a file name. Those functions find the .lng files through that global. The LanguageFiles fixture does the same in SetUp with dir.Path(). Elsewhere the startup and main-cycle code is being moved to take a tProcessFacts that holds AppDir and SettingsDir, so LogStartFacts reads them from that object. The language loaders are getting the same treatment: they take the process facts as their first argument.

In this test I build a local tProcessFacts, set its AppDir to BinDir, and pass it to each LoadLanguage and ApplyCaptions call. The order stays the same: English first, then the stored choice. The assertions stay as they are. They still check that the menu captions come from the chosen locale and that mnuOptions1 mirrors mnuOptions. That shows that only the source of the directory changes.